Settings code reports failures two ways. Loading throws a Failure, but saving the settings, checking whether the journal sits inside the settings folder, loading a pupil's settings file and preparing a pupil's journal folder each return an optional Failure. Callers therefore have to unwrap and rethrow, or risk silently dropping an error. All of these should report failure the same way, by throwing. The table-row text helpers also no longer belong in the settings header.

Today `LoadSettings` throws, while `SaveSettings` and `journalInSettings` hand back a `std::optional<Failure>`. The pupil code shows what that costs. `PupilList::add` tests the optional and does `throw *unsaved` by hand. `LoadPupilSettings` uses the result of `SaveSettings` only to pick between two sentences, then returns its own optional. `prepareJournalFolder` also returns an optional. A caller that forgets the return value loses the failure without anyone noticing. I will make `SaveSettings` return void and throw. The journal check becomes `checkJournalOutsideSettings` and throws `kPathFileAccess` with the same Czech detail. Its name should now say what it checks for, since it no longer answers a question. The `<optional>` include goes away from this header.

The row helpers `tablesToText` and `textToTables` come out of this header. The loader now parses with `ChosenRows::parse`, which probably lives with the practice state. The private `wholeNumber` gives way to a shared `wholeTextToInteger`. That has to keep rejecting "7.5" and "1.5" with `kTypeMismatch`, or `textToCrossing` loosens.

Every caller has to follow. `add` simply calls `SaveSettings`. The pupil loader becomes `loadPupilSettingsFile`. It catches the save failure to choose "Soubor nelze zapsat znovu" or "Soubor je zapsán znovu", and then throws the original problem with that detail. `prepareJournalFolder` throws `kBadFileName`, `kAccessDenied` or `kPathNotFound`. The header comment on `PupilSettings::told` suggests a wrapper still collects failures for display, so its catch sites need a look. Tests should pin down three things: a failed save throws while the fields stay as they were; a journal inside the settings folder throws `kPathFileAccess` but an off or external journal does not throw; and a rewritten pupil file still reports the original failure code.